The object tests never check that strong references dropped on several threads at once free the object exactly once. They also never check that the destructor sees every write those threads made first. Cross-thread release needs a test that pins this down, and the thread sanitizer should confirm it.

The strong-reference test only releases on one thread. Nothing checks what happens when the last release can come from any of several threads. The decrement probably needs release ordering on every drop and acquire ordering before the destructor runs. Without that, the destructor may read a slot another thread wrote without any happens-before. Counting alone would still look right, so the refcount code still needs a look.

I'll extend the existing test rather than write a new one. A small Tally object holds four int slots, and its destructor adds them into a caller-owned sum. Four threads each capture their own reference, write slots[t] = t + 1, and then drop it. The main thread drops its copy too. After joining, sum must be exactly 10. That catches a double or missing destroy, and a lost write. Running it for 200 rounds varies which thread releases last. An unordered read is something the thread sanitizer reports, not a plain assertion.